When a write is interrupted because the process is killed between creating its temporary file and renaming it into place, the temporary stays behind next to the real file. It is named after the target with a random suffix, so over time the settings and filter-set folders collect files like "config.XXXXXX" that nothing ever cleans up. They confuse users and can look like real data. Leftovers from dead writers should be cleared away, at startup and before a filter set is rewritten. A write that is still in progress in another live process must never be touched, and neither must any unrelated file.

Today WriteFileAtomically builds its temporary path as the target's full path plus ".XXXXXX", hands that to mkstemp, writes, and renames over the target. If anything fails along the way it unlinks the temporary itself. A kill, though, skips all of that. The resulting name says nothing about who made it, so the only way to clean up would be to guess from the pattern. That could delete a user's file that happens to end in six characters, or a temporary that another running instance is writing right now.

So I want the name to carry enough to decide safely. I'll make it hidden, with a leading dot and the target's filename, then a fixed marker ".korvane-tmp.", then the writer's pid, then the mkstemp suffix. The temporary stays in the same directory, so the rename still lands on the same filesystem. A parser, WriterOf, returns the pid only for names that start with a dot, contain the marker, have a decimal pid that from_chars consumes entirely and that is positive, and end in a dot plus exactly six characters. Anything else returns 0 and is ignored.

RemoveStaleTemporaries walks the folder with a non-throwing directory_iterator, so a missing folder is simply zero removals. For each name with a pid it calls kill(pid, 0). The file is skipped if the process exists, and also if the call fails with anything other than ESRCH, for example EPERM for another user's live process. Only ESRCH counts as gone. It then uses lstat to require a regular file, so symlinks and directories are left alone, unlinks it, and counts the successes. Pid reuse can make a dead writer look alive, but that only delays cleanup. It never deletes a live write.

Callers: the core should sweep the hive folders and the Lists folder at Start, and the address-group update should sweep the filter set's folder before its two writes. The declaration and its doc comment go in the header. Tests should pin that a name with a dead pid is removed and one with the current pid survives. They should also check that malformed names stay: no leading dot, a wrong suffix length, and a non-numeric pid. And they should check that a symlink with a matching name is not removed.